When a run classifies files whose digests must be checked, it hashes them a window at a time. While the workers hash a window, the run thread sits idle waiting for them. Only after they finish does it go back to merging the known and current items and opening the next window's folders. On large trees this leaves the workers idle during every merge stretch and the run thread idle during every hashing stretch. I want the merging and the hashing to overlap. The results must stay the same: changed items and alarms in merge order, and the first unreadable file in merge order reported as the error.

Right now CDigestWindow keeps one set of state: m_order, m_jobs and m_folders. Settle calls ComputeDigests. That opens the window's folders, sorts the jobs largest first, queues one CDigestTask per worker on the read-ahead (or runs one inline when none can be queued), and then calls Take on every task before it walks m_order. So Settle blocks until the whole window is hashed. Only after that can ClassifyItems merge further and fill the next window. The merge and the hashing never run at the same time. That serial wait is the whole problem.

My fix is to split a window's state into a batch object that holds the order, the jobs, the folder handles, the hash order, the atomic next index and the tasks. The window then keeps two of them: one being filled and one launched. Settle moves the filling batch to the launched slot, launches it without waiting, and only then applies the batch launched before it, if there is one. A new SettleAll does one last Settle and then applies the final launched batch, and ClassifyItems calls it at the end instead of Settle. This pipelines to a depth of exactly two, so at most two windows are ever under way. I considered a deeper queue or a separate thread that settles batches, but that adds synchronisation around m_changed and the alarms. With this design, applying stays on the run thread, so merge order is preserved for free.

Lifetime is the main hazard. The tasks hold references to the batch's jobs, hashOrder and next; hashOrder and next used to be locals in ComputeDigests, and all three are now members of the batch. The batch must therefore sit behind a stable pointer that outlives its tasks. That is why I use unique_ptr and move only the pointer, never the batch. The folder handles that the jobs point into must also stay put, and a deque in the batch keeps them in place. The window also has to become non-copyable. Its destructor must wait for a launched batch that was never applied. That happens when Apply fails on an earlier batch, or when a stop returns early from ClassifyItems. Without the wait, the tasks would touch freed jobs. Wait clears the tasks after taking them, so waiting twice is harmless. Apply waits first, so the destructor only waits when something is truly still pending.

Edge cases to check. SettleAll with nothing launched before it still calls Settle, which launches the filling batch even when that batch is empty; Launch returns early on empty jobs, and Apply then just pushes the digest-free entries. An error in the earlier batch returns false while the newer batch is still in flight, and the destructor covers that. Folder descriptors double, because two windows can each hold up to kMaxFolders handles. I keep the constant and note this in its comment; the descriptor budget probably still needs a look. The inline fallback still hashes synchronously, which is fine.

I should also confirm that the read-ahead's TryQueue and Take behave correctly with tasks from two batches queued together. The existing comment says nothing else is ahead while a run classifies, and now two of our own windows can be. That part needs a check in the read-ahead code.

Tests should cover several things. A run with more than kWindow digest files, and several multiples of it, should produce the same changed list and alarms in merge order as before. An unreadable file in the first window should fail with its text even though the second window has already launched. An early failure or stop must not crash or leak the in-flight tasks. A single partial window must still be applied by SettleAll.